The Squish benchmark still adds and deletes messages one at a time. An application now has to group its writes into committed, synced batches, and a Move must commit its copies before it deletes the sources. So the append, move and kill figures no longer show what real use costs, and they hide how much of the time goes to committing. I want those three operations to work in batches of a size I can set with `--batch` (default 256). The report should give the batch size and, for each operation, the time spent committing.

Today appendAll opens the area and writes each message on its own. moveAll reads a message from the source, writes a copy into the destination, then deletes the source message at once. killAll reads each header and deletes it. None of these calls beginBatch or commitBatch. The base now collects new messages and deletions and applies them at commitBatch, which syncs them. A benchmark that never opens a batch measures a pattern applications no longer follow. It also never shows the cost of the commits, which are probably where the syncing time goes.

For append, I begin a batch when i % BATCH_SIZE == 1 and commit when i % BATCH_SIZE == 0 or i == count, so a final partial batch is still committed. For move, the order matters more than the grouping. A batch's copies must be committed in the destination before any of its sources are deleted. Otherwise the benchmark would time a sequence in which a source is gone while its copy is not yet durable. So the destination batch opens when the list of moved numbers is empty. When that list reaches BATCH_SIZE, or the current message is the highest, I commit the destination first and then delete the recorded sources in a batch of their own on the source. Kill reuses the same deletion step.

The deletion step needs care because the view closes up at once on delete: deleteMessage moves every cursor whose current is at or past the deleted number down by one. Within a batch I no longer delete as I go, so the current message keeps advancing and the numbers I record come out ascending. If I deleted them in that order, each deletion would shift the later numbers, and I would remove the wrong messages. I delete them from the highest down, so every number still names its message. After the commit the cursor has been pulled back by the same deletions, and highestMessage has shrunk. The loop condition currentMessage() < highestMessage() then continues from the right place. The list is cleared afterwards, and an empty list does nothing. The last batch is detected by currentMessage() == highestMessage(), since the recorded messages are not yet deleted at that point.

To report commit cost, I wrap each commitBatch in secondsOf and add the time to a counter kept at file scope. I reset it before append, move and kill, and read it after each one. Only commitBatch calls count, which covers writing and syncing the batch. The beginBatch and deletion calls are left out. Scan has no commits, so its row leaves that column empty. The heading line gains the batch size, and a column header explains "in commits".

The batch size is a mutable file-scope value so that main can set it from `--batch`. I parse it with parseSizes and take the first value, rather than adding a second parser. The usage comment and the file's opening description need to say that batches are committed before the next one begins, and why Move is ordered as it is.

A test run should use small sizes, with a batch size that divides the count and one that does not, so the final partial batch is exercised. Scan must still see every message. Move has to leave the source empty and the destination holding exactly count messages. Kill has to empty the destination. The commit times must stay below the totals they belong to.